The pty open/close leak test for the SIO com port calls SetOpen(false) and moves straight on, assuming the port is closed. When a close meets an event delivery still under way, the close only finishes later in the message loop. The test then races, and it checks fds and threads on a port that is not yet fully closed. It should wait until the close has really finished.

Today the test in SioComPort.OpensAndClosesOverAPtyLeaveNothingBehind opens the port, probes it, and calls port->SetOpen(false), assuming the close is synchronous. The simulator keeps streaming, and the component's own window receiver turns every event into a delivery. So a close often lands while a delivery is in progress, and it is deferred to the message loop. Until it finishes, OpenState() is not osClosed. A SetOpen(true) issued during that window probably just records the wish to reopen. The next cycle's open then probably does not start from a clean closed state, and the fd and thread counts taken after the warm-up round may include a half-closed port.

I will add a small close lambda that calls SetOpen(false) and then uses PumpUntil to wait for OpenState() == comport::osClosed. Each cycle will assert its result, with the cycle number in the message. Using PumpUntil in this way matches how probe already waits. Checking Open() alone is not enough, because it may already report false while teardown is still pending. The later ASSERT_FALSE(port->Open()) stays as an extra check, and the counter comparison against the simulator is unchanged.